When the counter table fills up with real devices, nothing can be evicted and everything without an entry goes uncounted. This happens with a guest network over months, or with devices that change their MAC. Today only strangers (MACs that are neither devices nor policy holders) ever give their entries back. So a device that gets a quota without having an entry has it judged on a total of 0 and is never blocked, and a device that comes online is not counted. Policy holders and online devices should always get an entry, taken from devices that have gone quiet.

The keeper's contract today is narrow. Every device the table knows and every MAC with a policy should have an entry, and the only entries it may delete are those of strangers. It deletes them either after a grace period or, oldest first, when a device needs room. Its io reflects this: the deleting callback is named `remove_stranger`, and `keep` takes the reading, a flat set of devices, and a further argument that these tests always leave empty. That works against a guest spraying forged MACs, but not when the table is simply full of legitimate devices. No stranger is left to take, so a device that the engine gives a blocking quota, with a WAN total of 0 plus the threshold because it had no entry, can never be judged at its threshold.

I need an order of precedence. MACs with a policy come first, device or not. Online devices come second, meaning devices whose state in the device task's latest neighbour listing is usable. All other devices come last, kept only while there is room. For devices to give entries back, I need a signal that an entry is idle. The obvious candidate is counts standing still, meaning this cycle's counters equal the last reading's. The alternative would be evicting by offline status alone. Counts are better, because a device can be listed offline while it still sends, and its entry is exactly what must not move. Among still devices, the one still longest goes first. A device whose counts move gives its entry up only for a policy MAC, and only when nothing stands still. A policy holder never gives its entry up.

The keeper therefore has to learn which devices are online, so `keep` takes a small structure of the devices as the cycle sees them: all of them, the online ones, and a third set. Because the deletion now applies to devices as well as strangers, the callback becomes `remove_unless_policy`. It keeps the same guard that a policy applied since the reading spares the entry.

Several edge cases matter. On the first pass after the table fills, there is no earlier reading, so nothing can yet be known to stand still. A newly made entry counts as moving, so it is not evicted right away. An evicted device has to lose its baseline the way a stranger does. Its totals stay, and its next traffic counts from zero on a new entry, with no jump and no reset.

Other places have to follow. The benchmarks' calls to `keep` need the new argument shape. The traffic cycle has to build the online set from the neighbour listing, and its fake counter table io has to be renamed too. Probably the stranger-room arithmetic in the existing test changes slightly as well: the room made now counts the room the quota MAC needed plus 16 spare, of which the device takes one, so the expected size becomes `kCounterTableEntries - 17 + 2`.

The new test should go through the real maps. I let the real classifier fill the table with `kCounterTableEntries` crowded devices, all known and all silent. Host A, without an entry, gets a 3000-byte threshold, and host B is online. After two keeper passes (the second needed so that counts can be seen standing still), host A's 1000-byte uploads must pass three times and then drop. Host B must count 700 bytes. The table must stay exactly full, with host A at 3000 WAN tx bytes. The kernel-io test just switches to the renamed callback.